In the multi-device list, a value with a long unit, such as "84.9000 (˚C)", gets cut off with an ellipsis because its column is too narrow. Users cannot read the full reading. Columns should grow so every value shows in full, without jittering as values change.

Today SetCellText creates the item if needed and copies the header's alignment onto it. It then sets the text only when it differs, and never looks at the column width. So whatever width the column starts with is what a value gets, and a reading plus a long unit name is cut off. The fix belongs here, because every cell update passes through this function. I return early when the text is unchanged. Otherwise I measure the text with the list's fontMetrics, add a fixed padding for the cell margins and grid line, and widen the column if that sum exceeds its current width. I never narrow a column, so the width does not jump back and forth as values fluctuate. I skip the last column because it probably stretches to fill the space.

I prefer this to calling resizeColumnsToContents on every update. That call would scan every row each time, and it would also shrink columns, which causes jitter. The padding constant is a guess at the style's margins and may need tuning. A test should fill the list through a polling pass. Then, for each row and for columns kType through kSV, it should check that the text advance stays within the column width minus some margin, naming the failing cell text.